When loading a module fails partway through linking, for example because the global variable slots run out, the names table is left half-changed. A command the module redefined now points at a module that never finished loading, a key binding it overwrote stays overwritten, and names or globals it created remain, still holding their slots. A failed load should leave the names table, its bindings and the variable slots exactly as they were before the attempt, with no module registered. A test should pin this behaviour down.

Today the linker changes the names table in place, one link at a time. When resolve_callable meets an existing name and the link defines it, it rewrites that entry's flags, data and info to point at the new module. table_index creates an event table when none exists. LK_GLOBAL creates a global through var_create_global, and binding links write words into a table's block. If a later link returns an error, such as a global that cannot get a slot, the load is abandoned but all of those earlier edits stay. Nothing records what the table looked like before.

I can't check every failure ahead of time, because the slot allocator only reports exhaustion when it is asked. Copying the whole names table before every load would work but costs too much for what is usually a handful of touched entries. So I'll keep a journal in LinkContext. It will save the entry image, plus its info string when NF_INFO is set, the first time a definition touches an existing index, and ignore later touches so the oldest image wins. It will also list every index linking inserts, from name_insert, name_create for tables and var_create_global, and each binding word it overwrites along with the old value. On failure the journal restores the saved entries and words and deletes the created entries, probably newest first.

Deleting a created global has to give its slot back. name_delete currently calls the NameHooks free_slot hook, which by default does nothing, so the slot would leak under the plain allocator. I'll remove that hook and have name_delete call var_free_slot, which goes through the variable hooks. Because tests will now use up the plain slot table, I'm adding var_plain_slots_reset, and the fixtures will reset it together with var_hooks and state_var_hooks so that tests stay independent.

The test loads a first module that gives "shared" some info text and binds word 262 of "default-keys". It then holds every global slot but one and loads a second module that redefines "shared", rebinds 262, adds "brand-new", and declares two globals so that the second one fails with ERR_OUT_OF_STRING_SPACE. Afterwards every live entry (flags, data, name and info) must match the snapshot taken before, the binding word must be unchanged, mod_find must not find "second.ex", and the slot that g1 took must be free again.